In a summary project, taking over a data file that is already a node just adds a second copy of it. I can't bring an existing data node up to date from its source file either. I want a way to refresh a selected data node from its file, and a warning when the same file is taken over again, with the choice to refresh the node or still add a new one.

Today ProjectTakeover::run resolves the chosen path and goes straight to takeOverFile. That copies the file to a temp database, checks the schema and reads root properties, signatories and totals, then creates a new node. Nothing looks for an existing node taken from the same path, so duplicates pile up. I'll move the reading into a shared source reader so that both takeover and a new refresh path can use it. In run I check whether the path already backs a node. If so I ask a Yes/No/Cancel question. Yes refreshes that node and makes it current. No falls through to a normal takeover. Cancel aborts.

A menu command 更新项目数据... under 数据 does the same refresh on the selected node. It is enabled only in a summary project's tree with a data node selected, so the main window now has to pass that selection into enabling. In this GUI wiring test, the second InsertProjectData of data.mdb now asks the question, so it needs a queued No. I'll also drive DataRefreshNode with Yes. The test should confirm that every queued prompt is used and that the current tree item stays the node just added.